Across the test helpers and fixture builders, the local `DffSpec`/`DsfSpec` objects are all named `spec`. That name hides what the object is for: it describes the shape of a synthetic DFF or DSF file to build. It also clashes in meaning with "specification". Rename these locals everywhere so the test code reads consistently. Generated bytes and test behaviour must stay exactly as they are.

In this file, the helpers `TaggedDff`, `PlainDff` and `DsfWithTag` each build a `fixture::DffSpec` or `fixture::DsfSpec` in a local called `spec`. They fill in sound, artist, title, comments or id3, then pass it to `MakeDff` or `MakeDsf`. The same pattern appears in the other test files and in the fixture's own `MakeDsf` parameter. I want one name, `shape`, used uniformly so a reader sees these objects as descriptions of a file's layout. A rename of the struct types would ripple into every caller and the header, so I keep `DffSpec` and `DsfSpec` and change only locals and parameters.

This is purely mechanical. Each use of the variable in a function has to move together, including field accesses inside loops such as `shape.comments.push_back` and later reuses after mutation like `truncateTo` or `metadataAfterSound`. A missed occurrence probably fails to compile rather than changing behaviour, unless a same-named outer variable exists; I should check none does. Nothing about the bytes produced changes, so no new test is needed. The existing fixture layout tests, for fixed offsets, malformed knobs and size override, plus the tag tests should pass unchanged and serve as the check.